Section names and keys in INI files are stored lower-cased, so iterating or saving a file turns "[P1]" into "p1" and loses the author's capitalisation. Lookups should still ignore ASCII case, but names should keep the case they were first written in.

Today the ordered map stores every name through normalizarNombreIni, which trims and then lower-cases. posicionNormalizada compares the stored strings with == and probes its open-addressing index with std::hash<std::string>. That makes lookups ignore case only because the stored names are already lower-cased, and it is the same reason iteration hands back lower-cased names. To keep the original spelling I store only the trimmed name. Comparisons then have to ignore case themselves. I add igualesSinMayusculas and hashSinMayusculas to the text helpers.

The hash has to agree with the equality, or the probe can start in the wrong bucket. So it hashes the lower-cased bytes with FNV-1a, and both anotarEnIndice and the lookup use it. Lower-casing through std::tolower could depend on the locale, so a small helper folds only 'A' to 'Z'. The first spelling of a name wins, and later writes in another case reuse that entry.

A test should check that "[P1]" stays "P1" when iterated. It should also check that "p1", " P1 " and "P1" all find the same entry, both with and without the index built, and that non-ASCII bytes are not case-folded.